The scratch device contexts used to measure fonts and text leak if anything throws between creating them and the manual DeleteDC call. Font setup, label sizing and text extent measuring should always free their measuring context on every exit, an error included, so handles do not pile up.

Right now init_qv_font creates a 1×1 image DC with CreateImageDC, selects the font, reads TEXTMETRICW with GetTextMetricsW, and then calls DeleteDC by hand. If anything in between throws, the DC is never freed. The same pattern repeats in text_height, TCanvas::TextExtent, TLabel::AdjustSize and wrapped_height. Event handlers are also being wrapped with qv::guarded elsewhere, so errors are expected to unwind through this kind of code. A try/catch at each site would duplicate the cleanup logic and get it wrong eventually.

I'll add a small non-copyable ScopedDC next to CreateImageDC and DeleteDC. It holds the HDC and deletes it in its destructor. Each site then uses its dc member, and the manual DeleteDC calls go away. Copying is deleted so that no DC is ever freed twice. The metrics are read before the scope ends, so font.Height and font.AveCharWidth come out unchanged. A test should confirm that the measured heights are the same as before.